When an old record database is upgraded to the new layout, the records and the examinations still waiting for the picture archive come across, but the log of deletions made on the records page is left behind. After the upgrade, the history of what was deleted, when and by which node is gone. The upgrade should carry that log over intact, still reading newest first, and the upgrade should fail rather than quietly drop it.

The upgrade in RecordDatabaseUpgrade::run builds the new layout at sortPath and copies over what belongs with the records. Examinations still waiting are copied through SendQueue::copy, and on failure the half-built copy is dropped with dropSort and the run fails. The deletion log lives as a table in the record database itself, so nothing moves it unless I copy it. The engine can read it with ReadDeletionLog, which returns entries newest first, and it can append one entry with LogDeletion. Appending adds the newest entry, so to keep the order I write the entries oldest first by iterating the read list in reverse.

I put this in a small helper next to the SendQueue step and handle failure the same way. The helper reads from the source alias. It always switches back to the target, even when the read fails, so the engine is left as the rest of run expects. It writes everything inside one transaction and rolls back on a failed append. It returns the error text, or an empty string on success. An empty log writes nothing, so the upgraded file gets no table and behaves like a file that has never had a deletion. I save lastError before SetCurrent and Rollback, since those calls could overwrite it. A test should upgrade a file that has several log entries and check the new file reads the same list in the same order. It should also check that a file with no log upgrades cleanly.